In the company-choice step (frmStepThree), pressing Enter does not reliably go forward. In the wizard, Enter should act as Next. In the restore form, where the Previous button is relabelled "&Ok", Enter should act as Ok. Keyboard users expect Enter to continue, not to go back.

The constructor lays out three buttons, cmdPrevious, cmdNext and cmdCancel, and marks none of them as the default. What Enter does is therefore left to Qt's auto-default handling and to whichever button has focus. In restore mode, Form_Load repurposes cmdPrevious as "&Ok" and moves it and cmdCancel, but nothing tells Enter to follow. I'll make cmdNext the default in the constructor, since the wizard is the normal case. In the restore branch of Form_Load I'll clear that flag and make cmdPrevious the default. Clearing it is not strictly needed: in a dialog Qt lets only one button carry the flag, so making cmdPrevious the default already clears it on cmdNext.

The test should press Return on the wizard form with nothing chosen. It should see the "Missing Information" critical message from Next's validation, not Previous's behaviour. Then it reloads the form in kRestore mode, picks the second company, and presses Return. That should set AccountDir to that company's folder and unload the form, which is what Ok does.